In the main window, Print Results, Help > Contents, Help > Contact Us and the three setup dialogs (quotes server, risk-free interest rate, filter) do nothing when chosen, because nothing is connected behind them. The desktop program should print Results.txt, saving to a PDF file and saying where when no printer is installed. It should open the help at the right topic and show each setup dialog.

Today the main window's ShellHooks only gets ChooseSymbolFile in the constructor. PrintResults, ShowHelp, QuotesServer, RiskFreeInterestRate and Filter stay empty. An empty hook does nothing, so those menu items silently do nothing. The printing and help hooks belong to the window itself, because they need only the window as parent and the context's files, clock and messages. I'll give them defaults in the constructor. PrintResults runs RunPrintResults from the Qt printer code. When the outcome carries a PdfFile name, meaning there was no printer, it shows PrintedToFileMessage with that name. ShowHelp calls quillon::ShowHelp from the help window header. That header probably defines kHelpContents now, so the local constant goes, and kHelpContactUs stays here.

The window's private ShowHelp member would clash in name with the free quillon::ShowHelp called inside the lambda, so I'm renaming it OpenHelp and updating the two Help menu items. The setup dialogs need settings and files, and they live in other modules. The window shouldn't own them, so main builds TServerForm, TInterestForm and TFilterForm and assigns hooks that exec() them. The header comment should say which hooks have defaults. Tests should check that both help items reach the hook with the right context. They should also check that a print without a printer reports the PDF path and a normal print shows no message.